The compression benchmarks for the Tlzrw1 component do not measure the component alone. Each iteration builds a std::istringstream that copies the input, writes into a std::ostringstream that grows its buffer, and then copies the result out with str(). For a fast codec these copies and reallocations take up a real share of each timed iteration. That hides changes to the codec itself, such as a faster decompression copy path. The figures for compress and decompress in every mode should reflect the component's own work, and the decompress check that the round trip restores the corpus must still hold.

Today BM_Compress calls Compress, and BM_Decompress calls Decompress, on every iteration. Each helper wraps its input in a std::istringstream, which copies the whole string, and collects output in a std::ostringstream. It then returns out.str(), which is another copy that the loop assigns into packed or restored. So each timed pass pays for one full copy of the input, repeated buffer growth on the output, and a final copy. None of that is Tlzrw1's work. I want to tune the decompressor's match copy, so these overheads need to be gone before the numbers mean anything.

My plan is two small streambuf subclasses over memory the bench already owns. The input one points the get area straight at the string's bytes, with setg over data() through data()+size(), so nothing is copied. That takes a const_cast, but the get area is only ever read. The output one appends into a caller-supplied std::string through xsputn and overflow. A single Run function then takes the data, a sink, a compress/decompress flag and the mode. It clears the sink first, which keeps the sink's capacity. From the second iteration on, the output string needs no more growth. I prefer this to reusing one ostringstream with str("") between iterations, because that still copies on str() and does not reliably keep capacity. Hand-rolled buffers let me control exactly what happens.

Seeking is the edge case. The component may seek or ask for its position. I can't be sure how it uses streams, so that needs a look. The input buffer supports seekoff relative to beg, cur and end, plus seekpos, and rejects targets outside the buffer by returning -1. The output buffer only answers the tellp-style query, offset zero from cur, with the sink's size, and fails anything else. If the component ever seeks the output stream for real, it gets a failure rather than silent corruption, and the bench would show it. The decompress path now passes the mode along too, where before it was left at the default. Probably Decompress ignores it, but the benchmark should not depend on that either way.

Compress stays as a thin wrapper over Run, because BM_Decompress still needs a packed copy built once outside the loop. Decompress as a standalone helper goes away, since the loop calls Run directly. Report and the round-trip check stay as they are.

The check that matters is that nothing changes in meaning. Restored must still equal Corpus() after the loop, or SkipWithError fires. The packed output from the new path should be byte-identical to what the stringstream path produced, and the compression ratio that Report prints should match earlier figures. A round trip in each mode would catch any streambuf mistake, such as overflow dropping a byte or a wrong seek position.